Copying a compressed document out of the browser cache lets it decode to as much as a gigabyte before anything stops it. A few megabytes of gzip can hold that much, so one hostile cached page can fill the disk with a huge file. What the cache holds compressed is pages, scripts and styles of a few hundred KB. Such bodies should be decoded only up to the 32 MB the harvester reads of a page. One that grows past that should be refused: no file written, nothing staged. The viewer should tell the user which addresses were left out and why.

Today CacheBodyReader::read decodes a compressed body a piece at a time. It counts the decoded bytes in m_decoded and turns to State::Failed once that count passes kMaxDecodedBytes, a local constant of one gigabyte. That ceiling is far too high for what the cache actually stores compressed, and the resulting failure looks like any other. A body refused for its size is indistinguishable from a corrupt one. CacheBodyName returns empty and StageCacheBodies silently drops the entry, so the user never learns that a bomb was found.

I'll replace the local constant with a public kMaxDecodedCacheBodyBytes of 32 MB in the header, so tests and callers can name it. A separate State::TooLarge records the size refusal. failed() keeps covering both states, so callers that only ask "did it work" need no change, and a new tooLarge() lets the others tell the two apart. The bound applies only when the body is actually encoded. A new CacheBodyIsEncoded check, meaning a non-empty Content-Encoding other than "identity", ensures a body stored as sent is still copied whatever its size. Only compression can produce a blow-up, so that is the only case worth refusing. The check also runs only when decoding has not already failed, so a corrupt body keeps reporting Failed rather than TooLarge.

The information then has to travel outward. bodyEnds gains a tooLarge out-parameter, and CacheBodyName takes an optional bool* for it. StageCacheBodies takes an optional QStringList* that collects the addresses refused as too large. A new CacheBodiesTooLargeText turns that list into the viewer's message, giving the count, the bound and the first few addresses. The viewer itself probably needs wiring to show that text after staging; I still need to look at it. WriteCacheBody should return false and leave the target absent, which its whole-or-nothing contract probably already gives once the reader fails.

The edge to pin down is the bound itself. Exactly kMaxDecodedCacheBodyBytes must pass, because the check is strictly greater-than, and one byte more must be refused. I'll parameterise decodedAPieceAtATime with a refused column. It covers gzip and br at the bound, gzip and br one byte over, and a deflate body holding 40 MB of zeros as a far-over case. Every row keeps asserting that no chunk exceeds 512 KB, so the reader stays incremental even when it refuses.

For accepted rows the test checks atEnd and that the total equals the bound. For refused rows it checks that CacheBodyName is empty with tooLarge set, and that WriteCacheBody returns false and creates no file. StageCacheBodies must return nothing and list the address "http://h/zeros.html", and the staging folder must be absent or empty. The message text is compared exactly. I'll switch the fixture's address to .html so the address reads like the page type the bound is meant for.